Every linked folder gets a swap mark under one fixed file name, whichever place or staging folder it belongs to. So a mark cannot tell which staging folder it vouches for, and two places that reach the same folder would probably write over each other's mark. Each place's folder mark should be named after that place's staging folder, under a new journal format. Journals and marks from the five existing formats must still be read and honoured exactly as they were written, so that a swap cut short by an older release still settles.

Today the parser knows five format names through separate constants. It turns the one it finds into three booleans on the journalled swap. `folder_marked` holds only for the newest format. `staging_marked` holds for that and for format 4. `records_before` holds for those and for format 3. `parse_step` takes two of these booleans, and the place parsing adds its own tests against format 1 and format 3. The mark text always names format 4, and folder marks always go under `kFolderMarkFile`. Adding one more format would mean another constant, another boolean and more places to compare against, and nothing ties those together.

So before adding the format that names folder marks per staging folder, I want the format itself to be a value that answers questions: a number plus predicates. The predicates I need are says_what_stood, may_not_know_what_stood, records_folder_inode, names_staging_by_link_alone, marks_staging, marks_folders, and one that says whether folder marks are named for the staging folder. Format names then come from the prefix and a number. Recognition becomes a loop from 1 up to the current number, so any unknown name is still rejected. I could keep the booleans and add a fourth, but the settle code elsewhere has to switch a rewritten journal over to the current format. With booleans, every caller would need to know which set of flags means "current".

Each predicate must match the old booleans exactly. says_what_stood has to cover formats 3 and up, as `records_before` did. may_not_know_what_stood has to cover 4 and up, as `staging_marked` did through `knows_unknown`. The inode form of the folder record belongs to format 3 alone, and naming staging by link alone belongs to format 1 alone. Folder records marked "d" were only accepted under format 5, so marks_folders has to start at 5. The mark text is the trap. Formats 4 and 5 both wrote "kestrova-swap-4:" followed by the staging names, so `mark_text` must keep naming 4 for them and name its own number only for the new format. Otherwise existing marks would read as foreign.

The folder mark's file name likewise depends on the format. Older journals still look for `kFolderMarkFile`, and the new format uses `folder_mark_name` of the place's staging folder. `folder_mark_of` gives both the recogniser and `leave_marks` one answer. `leave_marks` writes in the current format by default, and that fits `journal_text`, which now always writes the current format's name.

Elsewhere, `recognise` has to read the format from the marks rather than separate flags. `remove_folder_marks` needs to know which name to unlink, so it takes the marks. `settle` now takes the journalled swap by reference. After it writes an older journal out anew in the current format, it has to reset the journal's format, because from then on the marks on disk are the current format's. Those paths now also report which place failed, which I am reshaping at the same time. The journal format comment moves out of this file to sit with the format type, probably in the header.

Tests should parse a journal of each format from 1 to 5 and check that steps, folders and inodes come out as before. They should reject names just outside the known range. They should check that `mark_text` gives identical text for formats 4 and 5 and its own number for the new one, and that the folder mark name follows the staging folder only in the new format. A settle from an old journal should leave marks and a journal that agree on the current format.